Several refusal tests each check on their own for the system's character devices under the program ("Z:\dev\zero" and others). The FileNames test covers zero, null and tty, but DocumentOpen, SlopeView imports and the materials file test only try zero. Every reader should be tested against the same set of character devices, found in one place.

Right now the FileNames test has a local HasCharacterDevice helper that opens a name with CreateFileA, checks GetFileType for FILE_TYPE_CHAR, and is applied to "Z:\dev\zero", "Z:\dev\null" and "Z:\dev\tty". The other three tests inline the same probe for zero alone, and they pass only FILE_SHARE_READ. So coverage differs from test to test for no reason. The shared test support header already gives these tests LongNameFolder, so I'll add one inline function there that returns the devices which exist and are character devices. All four tests then loop over it and tag each entry "device" where a reason is expected. The helper opens with read and write sharing, as the local one does, and closes any handle it opened, including ones that turn out not to be character devices.

Where none of these paths exist, the list is empty and the tests keep only their fixed names. That keeps the probe harmless off such systems. What each test must pin down is unchanged: every name listed is refused, with "device" as the reason where the test checks for one. The materials test's comment about the endless device moves into the helper's comment. While in that header I'm also folding the duplicated FindFirstFileW loop in Walk and Clear into one ForEach that calls back with the name and whether it is a folder.